The CPU side's turn count, used by the lessons to tell one combat from the next, comes from a separate completed-turns counter. It should instead follow the CPU physical turn's own turn number, so advice that asks once per combat re-asks exactly when the CPU's turn actually advances.

Today TurnOfSide returns s_HumanTurnCount for side 0 and s_CompletedTurns for the other side. The advice code uses that value to decide whether a combat is new, for example whether ShowCombatDamageAdvice should ask again. s_CompletedTurns is a second counter kept apart from the CPU physical turn state, so it can drift from the turn the CPU is really on. I am reading the turn number straight from GetCpuPhysicalTurnWords().turnNumber, which means including lessons/CpuPhysicalTurn.h in the advice source. I am not adding a sync step to keep the two counters equal, because that would leave two sources of truth. Whether s_CompletedTurns can then be dropped elsewhere still needs a look.

The test that checks the combat damage notice asks once per combat in the advanced lesson currently bumps s_CompletedTurns to simulate a new combat. It has to bump GetCpuPhysicalTurnWords().turnNumber instead, and so needs the same include. The test should still pin that two calls within one combat return true, and that after the CPU turn number advances the next call returns false with "a new combat asks again". The test resets s_HumanTurnCount at the end but does not reset the CPU turn number. Probably the fixture resets that state between tests, which I should confirm so later tests don't see a stale value.